Language files that have no byte-order mark are always read as Windows-1252. Many translators save their files as UTF-8 without a mark, so a German file comes out garbled: "é" stored as UTF-8 shows up as two odd characters. Such files should be read as UTF-8 when their bytes are valid UTF-8, and as Windows-1252 only when they are not. A file with a mark should still be read by its mark. The program should also be able to tell the user which encoding it chose and why. For a Windows-1252 guess, that means naming the line that is not valid UTF-8.

Today `parse_language_file` takes its encoding from `decode_text_file`. Without a byte-order mark, that falls back to Windows-1252 unconditionally. The existing encoding case "Utf8WithoutMarkIsWindows1252" pins exactly this: "STR18 = \xC3\xA9" decodes to "\xC3\x83\xC2\xA9", the classic mojibake. A mark that is not at the very start is also not honoured, and that still holds. In UTF-8, though, EF BB BF in the middle is simply a valid character, U+FEFF. So a file like "x\xEF\xBB\xBFSTR18 = a" should now come out as UTF-8 with no mark.

The rule I want applies only when there is no mark. I scan the whole file, and if every byte forms valid UTF-8 it is UTF-8; otherwise the whole file is Windows-1252. I decide per file, not per line. A file that mixes encodings line by line would be worse than one consistent guess, and the case "OneStrayByteMakesTheWholeFileWindows1252" fixes that choice. An empty or pure-ASCII file counts as UTF-8, since nothing contradicts it. When there is a mark, it decides: a UTF-8 mark over invalid bytes still gives UTF-8, with U+FFFD for the broken bytes, and a UTF-16 mark gives UTF-16LE.

The obvious shortcut would be to run `decode_utf8` and look for U+FFFD in the output. That is wrong, because a real file may legitimately contain U+FFFD. It also loses the position of the first bad byte. Instead, I pull the sequence rules out of `decode_utf8` into a shared `read_sequence` and build a `utf8_error_offset` scan on top of it. The rules are the byte ranges that exclude overlong forms, surrogates and values above U+10FFFF. Sharing them means the validity check and the decoder can never disagree about what is valid. The scan returns npos when the text is valid, or the offset of the first byte that breaks it. A lone continuation byte, a cut-off sequence, an overlong form, a surrogate and F4 90 or F5 lead bytes each need a case.

The pilcrow is the subtle point for existing tests. In Windows-1252 it is the single byte B6, which is a lone continuation byte in UTF-8. In UTF-8 it is C2 B6. The texts are stripped of their enclosing pilcrows after decoding, so both forms must give the same text. The old line cases relied on "Windows-1252 unless marked". Now they are Windows-1252 only because their B6 pilcrows make them invalid UTF-8, and the comment on `LineCase` has to say so, or someone will later add a pure-ASCII line case and be surprised.

For the user message, `LanguageFileContent` gains `byte_order_mark` and `not_utf8_line`, and `describe_encoding` turns them into a sentence. The line number is counted on the raw bytes up to the error offset. It uses the file's line ends: LF, a lone CR, and CRLF counted once. The case "; head\rSTR1 = Stufe\r\nSTR18 = M\xFCller" must report line 3. With a mark, or when the file is valid UTF-8, the line stays 0. The line counter peeks at the byte after a CR. That stays in range because it only runs below the error offset.

The tests should pin, for each file, four things: the chosen encoding, the mark flag, the reported line, and the decoded entry texts, with no ignored lines. The files to cover are real German UTF-8 with umlauts and pilcrows, the same text in Windows-1252, invalid bytes after valid lines, overlong and surrogate input, pilcrow-only text, pure ASCII, an empty file, and both kinds of mark. The existing mid-file-mark test should additionally check that no mark is reported.